The JXL frame reader misbehaves once a decode step fails partway through a frame. Today each call to the frame iterator allocates a fresh output array and gives up the old one. libjxl, however, may still hold the old buffer as its output target and write into it when decoding resumes, for example after a refill error that the caller later retries. After libjxl reports a decoder error, the next iteration drives the broken decoder again, and that can crash. I want iteration to resume or fail cleanly in these cases, and I want a clear "closed" error after an interrupted close.

Right now `frame_iter_next` always starts from `new_frame_array(r)` with `buffer_set = 0`. When `_refill_input` fails, or the step returns an error code, the local `frame` Ref is dropped on return. If libjxl had already been handed that array's data as its output buffer, the memory is freed while the decoder still points at it. A later call then writes into freed memory. Separately, after a `JXL_DEC_ERROR` the reader keeps calling into libjxl on the next `next()`. libjxl does not support being driven again after it has reported an error.

My fix keeps the in-flight array on the reader in a `pending_frame` Ref instead of discarding it. I only park it when `buffer_set` is nonzero, because an array libjxl never saw needs no keeping. The next call takes it back with `std::move` and starts with `buffer_set = 1`. That way libjxl is not given a second buffer it doesn't expect, and the frame it was filling comes back whole. `close()` clears `pending_frame` after `release_native_handles()`. At that point the decoder is gone and nothing can write into the array any more. I considered re-registering a fresh buffer on resume instead. That would still leave libjxl holding the old pointer for memory already freed, so keeping the array alive is the simpler correct option.

For errors I add `decoder_failed`. It is set when `_parse_header` sees `JXL_DEC_ERROR` and when the step returns `_RC_ERR_PROCESS`. Once it is set, `frame_iter_next` raises via `_raise_decode_error(_RC_ERR_PROCESS)` without touching the decoder. I check it after the `_exhausted` check, so an exhausted reader still finishes quietly. Other error codes probably leave the decoder usable, so they don't set the flag. Both new fields need declaring in the header.

There is one more edge case in the not-initialised path. If `close()` was interrupted after releasing the decoder, `_decoder` is null while `init_called` is true, and "not initialised" is misleading there. In that case I report "JxlReader is closed" instead. Tests should pin down three things. A refill failure mid-frame followed by a successful retry should yield the complete frame. After a decoder error, the next `next()` should raise again without crashing. An interrupted close should produce the closed message.